Choosing Page Setup from the designer's File menu does not open the page-setup form at a real display unless the print preview has been opened at some point first. People expect to set orientation, margins and paper straight from the menu, and have the change mark the design modified.

In TfrmDesign::FormCreate I create the import, save-grid and open-grid dialogs, but nothing there makes the print dialog forms available. The preview probably installs them when it opens, and that is why page setup works only after the preview has been shown once. The fix is to call InstallPrintDialogForms at the end of that dialog setup, which needs the printing/PageSetupForm.h include. Having menPrintSetting's handler install the forms on each click would also work. I prefer FormCreate because installing there covers every path through the designer at once. I still need to check that installing the forms a second time, when the preview later installs them again, does no harm.

A test should use a blank presenter so the program behaves as it does on a real display. It should build a fresh design and click menPrintSetting without opening the preview. Through onModal it should confirm that TfrmPageSetup appears, tick Landscape and press OK. It should then check that FDesignPrint's orientation is poLandscape and that GetModified is true.